The settings file name "まわりんの設定" and the creator code "MWRN" are typed out as literals wherever the program and its tests open the settings. If anyone changes one of them, the copies drift apart, and tests could pass against a file the game never uses. They should be written down in one place.

In this test harness the GameProgram class builds PrefsFile() by appending the literal name to home_.Config(). StoreSettings constructs ApplPreferences with that literal again and with "MWRN". The same pair recurs in the scripted-game setup, the helper program that holds the prefs open, and several test suites. Those suites also spell the type "PREF" by hand. I want a small header, game/GameSettings.h, that holds the file name and creator. This harness and the others should include it instead of repeating strings. The type code belongs to ApplPreferences, not to the game, so the tests should take it from ApplPreferences::kFileType rather than from the new header.

The shadow file name in the crash tests is a literal that spells the name followed by "000001". Once kName is no longer a literal that has to become a std::string. Behaviour must not change at all: the file still resolves to the same path and keeps the same codes. The existing tests should keep passing unchanged in meaning. They already check the file's MacType and MacCreator and the exact bytes, so they pin this down.